Editing a phone-book slot (its number or comment) through the double-click dialog cannot be undone today. Users expect Undo and Redo in the main window to cover phone-book edits the same way as other project changes, so a mistaken edit can be reverted without retyping it.

Today ListView1DblClick opens the dialog and returns early if OK is pressed with nothing changed. Otherwise it writes the dialog's number and comment straight into the CPhone, refreshes the view, selects the row and emits Changed so the window marks the project modified. No record of the old texts is kept, so nothing can put them back. The main window is getting a QUndoStack whose commands derive from TProjectChange, and the event list is moving onto it too. So the phone list should push a command holding the row and the before and after CPhone, and stop writing the slot itself.

The write moves into a public Restore(row, texts). It sets both fields, refreshes the view and reselects the row, and both undo and redo call it. The first redo during push performs the edit. The Changed signal goes away, because the modified state probably now follows the stack. That means the main window's connection to Changed has to be removed, and UndoStack has to be set before the first edit. Unlike the event list there is no sort, so a single slot's texts are enough to capture the change. A test should check that an edit then undo restores the old number and comment and selects that row, that redo reapplies the edit, and that OK with no change pushes nothing.